When the service answers a download with no attachment, the error is logged under the step "Avant GetClientConfigFileFromServer". An empty or malformed copy is logged under "Avant SaveToFile". All refused copies should be reported at the save step. The date-setting stage should also name its open, date and close steps.

Today `GetClientConfigFileFromServer` throws `ESOAPResponseError` itself when the answer has no attachment. So `DownloadConfigFile` catches it while `step` is still "Avant GetClientConfigFileFromServer". Empty and not-XML bytes are rejected later by `RefuseUnreadable`, under "Avant SaveToFile". The fix belongs with the caller: the service hands back a `TSOAPAttachment` with the new `Absent` flag set, and `DownloadConfigFile` raises the same `ESOAPResponseError` text once `step` is "Avant SaveToFile". The check must come before `RefuseUnreadable`, because an absent attachment has empty bytes and would otherwise be reported as an `EXMLDocError` for an empty file.

For the date, I replace `TakeServiceDate` with three named steps: "Avant FileOpen" around `FileSystemDateForm`, "Avant FileSetDate" around `platform::SetFileDate`, then "Avant CloseHandle". An exception thrown at any point is then logged with the last step named. I discard the result of `platform::SetFileDate`, and I still need to confirm this matches how `TakeServiceDate` handled a failed set.

The ConfigSync test should gain a no-attachment case that expects the `ESOAPResponseError` message under the "Avant SaveToFile" prefix, with the local file and its date kept. The DeliveryService expectation moves to the same step.